A few lines in the status display code and its tests run past the project's column limit: long Japanese string lists, a long play() step list, and a long ASSERT_NE. Please rewrap them, and drop the stray blank line after the include, so the files pass the formatter cleanly. Behaviour must not change.

In statusTexts, the locked case returns a four-string brace initializer on lines that run past the column limit. There is also a doubled blank line between the include and the namespace. The test table of DisplayCase entries has the same long-line problem, and so do the InterruptedFlows test's play() calls and its ASSERT_NE on the transcript. Nothing here is a logic fault. It is only that the formatter would rewrite these lines, which adds noise to every later change.

I'll wrap the way the formatter wants. In the brace initializers I break between arguments. In a play() call whose list doesn't fit, I put each step on its own line, and the streamed transcript goes onto a continuation line. No string content or order may change. The emoji and full-width punctuation must stay byte-identical, because the tests match them exactly. So the existing parameterized cases and the relaunch assertions should pass as before, with no new tests needed.